Tapping an upgrade option on a tower's ring upgrades the tower even when the battle gold no longer covers the price, for example because the gold dropped after the ring was opened. An upgrade the player cannot pay for should not happen at all: no sound, no upgrade and no gold taken.

Today onItemClicked plays the upgrade sound and calls _tower->upgrade() for any tag from 1 to SALE_TAG_BASE. Only afterwards, and only outside the tutorial, does it call spendBattleGold(tag). That spend only saturates at the ends of int, so a shortfall takes the gold below zero rather than stopping the upgrade. The ring probably checks affordability when it is laid out, but it never checks again at the moment of the click. I am changing spendBattleGold to refuse a price larger than the current gold and to return whether it paid. Here I call it before anything else, and return early when it refuses. This keeps the check and the deduction in one place instead of reading getBattleGold separately. The tutorial path still upgrades without paying, and selling stays unchanged.

The header comment needs updating. The existing saturation test case that spent from near INT_MIN no longer holds, because that spend would now be refused. buildTower also spends, so it should refuse to build when the gold is short. The caller of buildTower then has to handle a null result. A new test should pin that a price equal to the gold pays down to exactly zero, and that a price one above the gold is refused, leaving the gold unchanged and posting no MSG_BATTLE_GOLD.